The `diff` command's help text needs to explain how chain changes are now reported. A swap of two modules, a reversed range, or modules moved elsewhere should name every module that changed places, and not the modules that only shifted along because of those moves. The help has to match the output so users can read it correctly.

The help text for `diff` shows only one chain example, "expander moved from slot 4 to slot 7". It also says only that chain slots count from 1, the input. The chain comparison in the other source file used to be a plain longest-common-subsequence. It is being reworked to choose, among the orderings kept, the one that keeps the most modules in their slots. It also learns to report "swapped" pairs and a "slots X to Y reversed" line. The usage text therefore has to say what a chain line now means.

I'll add an example line in the swap form, "expander (slot 9) and compressor (slot 11) swapped". I'll also reword the slot sentence to say that every module that changed places is named and that shifted ones are not. This text should match the wording the chain code actually produces, so a test of the swap output can check it against the example. The exit-status text and the `--raw` description keep their wording.